A `set-identity --yes` run on a device that already holds a serial number shows the warning and then gives the device a new identity anyway. The old identity is dropped and a new ledger entry is written, though nobody asked for a replacement. Scripts use `--yes` to answer prompts, so it must not imply this. Only an explicit `--replace` should replace a held identity. Without it, the run should refuse and leave the OTP blocks and the ledger untouched.

MacList.cfg has two related problems. It rejects colon-separated addresses. It silently accepts ranges that start at a multicast address or that run past the end of their 24-bit prefix. Those ranges should be named in a warning and hand out nothing.

Today a device that already holds a serial number only gets a warning. The existing successive-commands test runs `--serial 100007` a second time and expects success. The device then takes MAC A 02-4B-53-00-00-0E in the next OTP block. So `--yes`, or the default answer, is enough to put a second identity on a device. I want `--yes` to keep answering the ordinary prompts, while overwriting a held identity needs its own `--replace`. The test's second and third runs therefore have to pass `--replace`. The refusal for an identical serial ("Diese Seriennummer ist bereits im Gerät !") stays as it is.

For the new test I start the built program as its own process, the way a script would. The comment on it says as much, and `--yes` matters most in that setting. DeviceInUseTest already does this with a hand-built `std::system` command, output redirection and a Windows quoting workaround for `cmd /c`. Copying that again would be wrong, so I move it into a testkit helper, `RunProgramProcess`, with `ShellQuoted` for the paths. Both tests then use it, and the device-in-use test loses its private `Quoted`/`Native` plumbing and the `sys/wait.h` include.

The test seeds the bench with block 1 already holding an identity. The run with only `--yes` must return kExitRefused. Its stderr must still carry the existing-serial warning and the hint "nur mit --replace ersetzt !", and its stdout must not mention anything written. Block 1 must still start with 0xAC, block 2 must stay all 0xFF, and `ledger --check` must report "0 written, 0 failed, 0 reserved". That last check matters because a refusal must not reserve an entry either. Then `--yes --replace` must succeed and log "Antwort: Ja (--replace)". It must write and verify block 2 with MAC A 02-4B-53-00-00-0E, leave block 1 byte for byte as it was, and show one written entry in the ledger.

The MacList side has a different cause. `LoadMacRanges` strips only "-" before `IsMacToken` checks for twelve hex digits, so "00:11:22:33:44:55" is reported as a wrong address. I replace the stripping with a `MacDigits` step that accepts either separator, including mixed ones. A trailing separator with a missing digit must still fail.

After parsing I add two checks. First, `IsMulticast` looks at bit 0 of the first byte, and a group address is warned about before the count is even read. Second, once the serial is known good, `CrossesPrefix` checks that the offset inside the 24-bit prefix plus two addresses per serial does not exceed 0x1000000. At the edges, F0 with 8 serials ends exactly at FF-FF-FF and is accepted, and 9 is rejected. Each rejected line is skipped with `continue`, like the other bad lines, so it never reaches `ranges.Insert`. I prefer rejecting the whole line to clamping the count. A clamped range would quietly hand out fewer serials than the file claims.

The end-to-end test writes three ranges: a valid one with colons, one starting at 03-4B-53 (multicast), and one at 02:4B:54:FF:FF:00 with 1000 serials (crosses the prefix). For serials 200000 and 300000 the program must name line 2 and line 3 in the new warnings and refuse. Their serials lie outside every range, so they fall into the existing "wird nur mit --outside-ranges vergeben" refusal, and nothing may be written. The range-file unit table also gets rows for each boundary.